The main window and the login form still go through an older device-host layer to open the base station and to unload it at exit. The login screen also stays silent when the base station cannot be opened. Both should use the SDK form, and a failure to open should be reported to the operator.

Right now frmMain::closeEvent writes scanpos and flashpos to the vote ini, calls UnloadDeviceHost(), and then calls ExitSystem(). The only link to the device layer is through the links/DeviceHost.h wrapper. The SDK form (frmSDK) and the screen receivers are taking over that role. So I'll drop that include and pull in links/frmSDK.h and links/ScreenReceivers.h. Then the close path calls frmSDK::Unload() in place of UnloadDeviceHost(). I'm keeping the same position: after the ini writes and before ExitSystem(). That way the host is gone before the exit routine starts unloading forms. The ScreenReceivers header is probably needed for the receiver objects the main window now refers to in place of the host's callbacks. That still needs a look.

frmLogin::Form_Load changes the same way. It opens the connection through frmSDK::instance()->OpenConnect(). Earlier the host reported its own failures, so on a false return the login form now calls ShowErr itself, then still loads the operator list and field sizes. The close test cannot just count unload calls any more. It should create the SDK instance, hook gExitSteps.unloadAllForms, and check that frmSDK::exists() is already false when that step runs. The forms, meeting, system, end sequence should stay unchanged. The backup-window test should move to gRecvFileReceiver.ShowConnState.